The plug-in host tests only work on Linux today. The code that loads the plug-in opens it at the build tree's path and asks the dynamic loader through dlopen whether the module has really left the process. Under Windows, where the tests run under wine, neither works. The build tree's path means nothing to a Windows program, and there is no dlopen. We want the same tests to load, use and fully unload the plug-in on Windows. They should still report whether the module truly leaves the process after unload, so that leaks and stuck unloads show up as failures.

Right now PluginLibrary builds its QLibrary from the compile-time GLINT_PLUGIN_PATH. In unload() it frees the table through m_freeInstance, calls m_library.unload(), and then probes with dlopen(RTLD_NOLOAD) to learn whether the loader still holds the module. QLibrary only knows its own handle, so the probe is the real check. On Windows both halves fail. The path is a build-tree path that a program under wine cannot resolve, and dlfcn does not exist there.

I'll pull the path out into a static path(). On Windows it builds the plug-in's file name next to the running program, found through GetModuleFileNameW, because the build puts every program and DLL in one folder. That path gets native separators. On Linux it stays GLINT_PLUGIN_PATH. I'll also pull the loader query into a static isInProcess(), so tests can ask it directly. On Windows that is GetModuleHandleW on the same path, and on Linux it is the existing dlopen/dlclose probe.

The Windows unload needs more care. The plug-in's worker thread may hold a module reference of its own that outlives FreeLibrary until the thread ends. So after unloading I poll isInProcess() with runEventsUntil for up to 5000 ms rather than checking once. The bigger risk is a deadlock. If releasing the table or calling FreeLibrary ends up waiting on something that needs the loader lock, it never returns. So I'll wrap the table release and the QLibrary unload in a Watchdog with a 30000 ms limit, which turns a hang into a failure. The Linux unload stays as it is in substance: free the table, unload, then return !isInProcess().

Other things follow from this. Test output has to reach stderr, because Qt's default handler writes to the debugger when there is no console. The /proc-based thread counting and CompatOutstandingApartmentInits are Linux-only and need moving or guarding. The tests should show two things on Windows: after unload() returns true, isInProcess() is false, and thread counts return to their level before the load.